The CLI works out for itself how a device is keyed for its exclusive write lock. It looks up the USB port path and falls back to the instance identifier when there is no port. It also does its own port-to-device lookups. Any other part of the program that writes to a device has to repeat this logic and could choose a different key, so two writers could miss each other. The lock key and the lookups should be defined once and shared, so every writer locks the same device the same way.

Right now Cli::portPathOf walks the device list from platform::deviceListSource() and returns the portPath of the entry whose instanceId matches and is readable. Cli::instanceIdAt does the reverse lookup, returning empty for an empty port. openForWriting then builds the lock key itself: the port path, or the instance id when there is no port. It passes that key to os::tryLockDevice. The key policy matters because a lock only excludes another writer if both compute the same string. Leaving it inside the CLI means any other writer has to copy it exactly.

I'll move the lookups and the lock-key rule behind a small maintenance-level interface: maint::devicePortPath, maint::deviceAtPort and maint::lockDeviceForWriting. The CLI keeps its methods as thin wrappers, and openForWriting just passes the instance id, the purpose and the busy string. I prefer this to exposing only the key function, because then each caller would still have to remember to call it before tryLockDevice. Once the CLI no longer reads the device list directly, the DeviceList include can go and the new header comes in. The helpers must keep the current behaviour exactly. That means an empty result when the list can't be read, skipping entries whose instance id isn't readable, an empty port giving an empty id, and the fallback to the id when no port is known.

Tests should check that the lock key is the port path when there is one and the id otherwise. Locking the same device twice should fail and fill in the busy message. The two lookups should round-trip with a fake device list source.